Several fuzz targets each carry their own copy of the same set-up code. Each one reads a byte of setting flags into SearchSettings, and some also build a static iconv converter. The copies can drift apart and every new target copies them again. I want this set-up written once and shared, with the inputs each fuzzer reads left as they are.

This target reads one byte with ConsumeIntegral<std::uint8_t>. It loops over kFlagSettings and sets each member from the low bit, shifting as it goes. The lowest leftover bit then decides whether the key is read with a 3000 or a 40 byte limit. The search fuzzer does the same loop. It and the encoding fuzzer also each define their own Converter() holding a static IconvConverter. I am moving both pieces into a shared header under lodwen::fuzz, so the flag reading becomes a single call. That call has to return the shifted remainder, because this target still tests flags & 1 for the key length. Returning the remainder keeps the byte layout the same, so existing corpora decode as before. A call that only filled the settings would make every caller work out the shift again.

The byte is consumed before the settings are filled, so the read order stays the same. If kFlagSettings ever grows past eight entries, the shared helper is the one place to handle it. The encoding fuzzer no longer needs to include iconv_converter.h directly. I still need to check that the new header provides it and that each fuzzer includes the new header. A useful check is that a fixed input decodes to the same settings and key length as it did before the move.